A restart with the third restart flag takes a stored contact solution too readily. If a half-space record holds a negative entry, the run goes on, though a pressure on the half-space never lifts it. If the slab model stored with the contact solution ("slabsave") is missing, the solution is used without being checked. A switched-off free-edge switch should also refuse the restart. Each refusal must name the slab, the file and record at fault, and what to do, so the user can act on it.

Today `check_records_towards` refuses a half-space entry only when it is not finite or when its size exceeds the bound set by the largest deflection. A negative entry of moderate size passes. I plan to add a sign test between those two checks, so an infinite entry is still reported as infinite, and then a message of the form "entry (i, m) is -…, negative: a pressure on the half-space never lifts it". In `solve_under_stored_contact`, when `rt::direct_record_count(unit::SLABSAVE)` is below the slab number, the code solves the plate afresh with `DESKA` and lets the contact check alone judge the stored solution. Without the stored model, though, nothing says what mesh, plate or loads the solution was solved under, and a slab with joints is only checked for tension. So I plan to refuse with `rt::bad_input` and name both files, FN50 and FN40, with the record. The message should say the model file was not there before this run and that setting the third restart flag to 0 solves the contact anew. That is better than quietly falling back. While I am in `contact_input_difference`, I also want a switch between uniform and relative grid division to get its own message, not the grid-lines message.

The refusal table in this test gets three cases. The first negates entry (30, 70) of the record towards slab 2, and the message has to name slab 1, half-space record 2, the entry with its minus sign, and the "negative" wording. The second turns off the free edges in line 4 of slab1.dat under the third flag. It expects the contact solution in contsol1 to be named along with "the free-edge type 0 with the free-edge switch IOKR", and it must not call anything "damaged". The code that makes that check still needs a look. The third deletes "slabsave" before the run and expects the refusal that names the file, the missing-before-run wording and the flag-0 advice.